The start-up tests only check one dancer outcome: that a missing `dancer/rage.con` is reported and leaves the game without a dancer. Nothing checks that a complete library actually produces a dancer whose parts get the texture named in the material list. Nothing checks that an unreadable dancer file is reported. Nothing checks that what `settings.json` holds reaches the engine at start-up: key map, audio offset, unlock-all, song substitution, wide mode, scene opacity and coin settings. That includes an invalid key map falling back to the default. Regressions in any of these would pass unnoticed today.

Today the dancer test starts the game with `two_stages` on a data set built by `data_without({"dancer/rage.con"})`. It captures stderr and expects the message "Dancer not available: dancer/rage.con is missing." It also expects `dancer_available` to be false and the title to still be prepared. That covers only the removal path. The good path is never exercised, so a dancer that silently lost its textures would go unnoticed. So would a load that reports nothing when a file is present but garbage.

I want one table-driven test over three cases. The first is an untouched library, where the dancer is built. The second removes `dancer/rage.con`, which gives the existing missing-file message. The third overwrites `dancer/rage.3dm` with the text "not a mesh" and should give "Dancer not available: its files could not be read." `data_without` can only delete files, so each case copies `data_` recursively into a fresh `kro::test::TempFolder`. It then deletes the file or rewrites it with `write_file`. That one mechanism serves both kinds of damage. I check whether `write_file` and the fixture's `data_` are reachable from here or need exposing. `SCOPED_TRACE` with the expected message identifies the failing row, and the empty message marks the success row.

In the success row I assert that stderr contains no "Dancer not available" and that `dancer_available` is true. I also go as far as the engine: `current_engine()->dancer` exists and has at least one part, and the first part's `texture_name` is "skin01.tga". That name is what the material list names, so it proves the list reaches the engine as `kro.mtl` and not only that some mesh was loaded. I assert the parts are non-empty before indexing, so a broken build fails cleanly and does not crash. `title_prepared` stays true in every row, because a missing dancer must never block the title.

Settings are the second gap. The test starts the game twice, each time with a whole `Settings` value, and checks every field that should reach the engine. The first value sets the key map with player 1's centre changed to "KeyX", an audio offset of 37, unlock-all, wide mode, a scene opacity of 55 and a machine vector for event mode with three coins a credit. The second uses "KeyA,KeyA" as an invalid key map, turns on only `quorvex`, and uses `two_stages`. Each flag is set in exactly one of the two runs. That way a setting wired to the wrong engine field shows up as a mismatch and cannot be masked by its neighbour.

The expected values follow directly. Opacity 55 becomes 0.55 and the default becomes 1.0. `quorvex` maps to `song_substitution`. The coin count and `no_charge` come from the machine vector. The invalid key map must leave `app().key_map` equal to `default_key_map()`. A helper that starts from a given `Settings`, here `start_with`, and a `join_key_map` to serialise a key map may need adding if they don't exist yet.

I also read the second run's values through the engine pointer taken after the first start. That probably holds only if the engine instance survives a restart, which still needs a look. If it doesn't, I re-fetch `current_engine()` after the second start.